The QR label test does not check when the "…" marker appears. It strips the ellipsis before comparing, so a short label wrongly shown with "…" still passes. The test should require the marker exactly for the 400-character web label and never for shorter labels.

Today the test compares codeLabel's text with qrCodeFromKey(key). It then checks that the label starts with that text once "…" is removed. That confirms a truncated label shows the right start. It says nothing about whether truncation happened, so an ellipsis on a short label like webLabel, or a missing one on the long label, goes unnoticed. I want to tie the ellipsis to length: codeLabel's text ends with "…" exactly when label.size() >= 400.

For that comparison to be clean, longWebLabel has to be a plain long address. Its current prefix carries a query with '?', '&' and '=', which probably escape differently from the rest and muddy what the long case tests. I am shortening the prefix to a bare path and letting the repeated "/a.b" make up the length. The loop still stops at 400 or more, and left(400) keeps the size at exactly 400, so this row keeps hitting the >= 400 bound while every shorter row must show no marker.